When the bar chart shows many bars, such as one per day across a month, the value labels above the bars sit horizontally, run into each other and become unreadable. With many bars the labels should stay legible and still fit above the tallest bar without being clipped.

Right now `setBars` sums the values into `m_total`, finds the highest value, and sets the Y axis range to 15% above it so the value label over the tallest bar has room. The labels are always drawn level. That works for a handful of bars, but with a day-per-bar month the bars get narrow and the level labels overlap. Thinning out the labels or shrinking the font would lose information, so I'd rather stand the labels upright using the series' label angle (`setLabelsAngle`, -90) once there are more than 12 values. Twelve bars, for example months of a year, keep level labels.

An upright label is taller than a level one, so the fixed 1.15 head room is no longer enough. I'll use 1.5 when the labels are upright. The all-zero case still falls back to a range of 1. Since `setBars` can be called again with fewer bars, the angle has to be set on every call so it returns to 0. A test should check the angle and the axis maximum at 12 and at 13 bars.